File windows and frame walks default to an 8 MiB window, far more than a walk usually needs held at once. The default should be much smaller, and a file truncated while a walk has it open must still fail cleanly with a read error.

Today `FileWindow` and `TFrameWalker` both default `windowSize` to 8 * 1024 * 1024. The comment above `FileWindow` suggests its bytes come from the cache rather than being copied, probably a mapping. So each walker holds up to 8 MiB of the file at once, even though a walk only ever moves forward through frames. I want to lower both defaults to 1 MiB and keep them equal, so a walker and the windows it creates agree. Callers that pass their own size are unaffected. Whether any caller depends on the larger default still needs a look.

A smaller window means more files span several windows. The existing tests that walk past the read window and check that every window holds the file's bytes should keep covering that. I also want a new test for a stream of about 834 KB, small enough that one 1 MiB window holds all of it. It walks to frame 10, truncates the file to 4096 bytes, then advances to `AudioEnd`. That advance must throw `CorvellaError` rather than crash with a bus error on the mapped bytes.